The LZX tests carry their own private cabinet model: block, folder, file and cabinet structs, a parser, and a builder that writes single-folder cabinets with checksums. This duplicates the shared raw-cabinet support that other tests already use, and the copies can drift apart. The LZX helper header should stop defining its own cabinet types and the LZX tests should work with the shared raw-cabinet reader and writer. The cabextract comparison test must still build a one-folder cabinet with two members split from the decoded stream and check that our decoder and cabextract agree.

Right now the cabextract peer test sums `f.uncompressed` over the encoder's frames. It calls the local `buildCabinet(type, frames, members)`, which makes a single-folder cabinet with data-block checksums. It then decodes through `decodeFolder` with an aggregate `RawFolder{type, frames}`. All of that depends on types and helpers defined in the LZX helper header. I am dropping those in favour of the shared model, which is pulled in through raw_cabinet_reader.h and cab_writer.h. That model names the size field `uncompressedSize` and exposes blocks through `blockOf`, so every use of `uncompressed` has to be renamed. Aggregate initialisation of `RawFolder` no longer fits either, since the shared struct probably carries more fields. The other LZX test file already switches to a small `lzxFolder` helper for the same reason.

Here I add a local `oneFolderCabinet` that assembles a `RawCabinet`. It sets a fixed set id and one folder with the type word and frames. It lays the members end to end with increasing offsets and gives each a fixed timestamp (0x5862, 0x645C), because the shared writer needs a date to emit. `buildRawCabinet` then serialises it. I could have kept a thin wrapper with the old `buildCabinet` signature. Building the shared `RawCabinet` directly is clearer, and it lets me reuse the same helper with an empty member list just to get `folders[0]` for the in-process decode. That way the bytes handed to cabextract and to our decoder come from the same folder description. The returned buffer is now `pel::Bytes`, and the frame data is copied into a vector where the test needs an owned buffer.

The member split stays as it was: `total / 3` and `total - total / 3`, which covers the case where total is not divisible by three. What the test must still pin down is that cabextract's output for a.bin and b.bin matches the slices of our decoded stream, with `DecoderOk` from our side, for every entry in `kMade`. Cabextract must also accept the checksums the shared writer computes.